The Apache log list shows entries that can't be opened. These are symbolic links that point to logs that were rotated away or deleted, whether the link sits in the overridden log folder or is named by ErrorLog or CustomLog in the configuration. Only real, readable logs should be listed, including links to logs that still exist.

Separately, when the temporary copy of httpd.conf can't be prepared, the repair tool still starts and can only fail. The user should instead get the clear temporary-file error, and the tool should not run.

In findLogs, the override folder loop skips only names ending in "gz", so a dangling link gets through to addLog. In parserParsedTokenInLineAtLineNumberOfFile, the check `!log.exists() && !log.isSymLink()` goes further and accepts any symlink, live or dead. I could compare isSymLink against the target, but QFileInfo::exists already follows links. It is false for a dangling link and true for a link to a real file, which is exactly the rule I want. So I use the static QFileInfo::exists in both places, and a comment says that exists() follows links. A link to a live log must still be listed, under the link's own path.

In repairConfFile, the branch that builds arguments adds "-data" only when the temporary copy was prepared. Otherwise it falls through and runs sentrelWithArgs anyway. I add an else branch that logs a message naming the path and returns kTempFileWriteFailed before any tool runs. Its error text in the errors plist probably needs a look, so the user reads what happened and what to do.

Tests should cover these cases:
- a dangling link and a live link in the override folder, where only the live one is listed;
- the same two links named in httpd.conf, with the same outcome;
- a TMPDIR that doesn't exist: the error is reported, the stub tool never runs, and exactly one matching log line is written.